The check for whether a command number names a real row is written out separately in several places, and one copy lives privately in the execution code with a 32-bit parameter, even though program memory can hold a damaged value. The "ind" parse-state table is a bare run of ten values with nothing to tie each one to its command type, and the parser holds a dead self-assignment. I want one shared definition of "row exists", a table that can be checked by eye, and no change to parsing or xail behaviour.

Right now zq_xail_refuses tests `row < 0 || row >= zq_command_count` inline on an int64_t. zq_row_type in the decoder spells out the same bounds. The executor has its own zq_row_exists in an anonymous namespace that takes int32_t. These are three copies of one rule, which is "a cmd names a row only if it indexes zq_commands", and the only way another value gets in is a damaged state file. I am moving that rule into the header beside the extern declaration of zq_commands, as a constexpr function taking int64_t. The wider parameter matters: zq_xail_refuses gets an int64_t, and calling the old int32_t helper would narrow the value before the range test. I am not copying the private helper into more files, because that would keep the duplication. Once the shared version exists, the executor's local definition should go, or the two would stand side by side as overloads.

zq_expect_after_ind lines up by position with the ten command types, from CMD_TYPE_KEYBD through CMD_TYPE_OPT_ALPHA. C++ has no designated initializers for arrays, so the practical fix is one entry per line with the type name in a comment. The values stay the same, so FNL1, FNL2 and GTO_XEQ still lead to EX_NUM_STK.

In zq_parse_text, the EX_CMD_NUM branch sets zq_parse_state to EX_CMD_NUM. That is a no-op, so I am dropping it.

Tests should pin zq_xail_refuses returning 0 for -1 and for zq_command_count, and still refusing a non-programmable row in MODE_RUN. They should also check that zq_row_type returns -1 outside the valid range, and that the state after "ind" is unchanged for every command type.